Several source files are wrapped at a narrower line width than the project's current formatting settings call for. Running the formatter over them rewraps a lot of code: statements that now fit on one line, a removed stray blank line, and realigned trailing comments in tests. The code should be brought in line with the formatter so that formatting it changes nothing and real edits are not buried in whitespace noise.

In DeliveryRequests, several statements are broken across lines in a way the formatter would no longer choose. In set_status the log_line call wraps just after the `+`, before `r.error`. In attach_order the db::Result declaration breaks after the `=`, even though the whole UPDATE query call fits on one line. new_request_count has the opposite case: it breaks inside the argument list, where the formatter would rather break after the `=` and keep the query call together. This is a mechanical style mismatch, not a bug. Hand-fixing only the lines I notice would leave the tree inconsistent, so I'll run the formatter over the affected sources and tests together. That also reaches the kitchen model's UPDATE t_order query, a double blank line before component_sql, the aligned `line(...)` comments in the kitchen test fixture, the compact call in back-office read() and the read_items signature, and the ternary in list_condition.

The one hard requirement is that nothing changes except whitespace and line breaks. String literals, including the Cyrillic messages and SQL texts, must come out byte-for-byte the same, and so must argument order and bound values such as {request_id, order_id} and {m_base.idap()}. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run in check mode should report no differences. That check is the real guard against this drift coming back.